The orders screen's tax-rate check builds its own "too large" warning and focus reset by hand, while the payroll screens use a shared refusal helper kept in payroll. That helper should be shared across the program, so every field refusal behaves the same and nothing gets copied.

Today the helper that refuses a field lives in the payroll namespace, in a payroll header. It shows the trimmed caption followed by the complaint as an exclamation message box, then puts the focus back on the box, inside vb::ResumeNext. The orders tax-rate check, taxRateUsable, does the same two steps inline. It cannot call the helper without reaching into payroll, and nothing in that helper is specific to payroll. It only uses platform MsgBox, Focus and VbError. So I am moving it into platform, keeping the same signature and body. I am not adding a second copy in orders.

Every user has to follow the move. In this file, rateWorkedOut switches its include and calls platform::refuse. The time-sheet file swaps its using-declaration. The orders file includes the platform header and replaces its inline MsgBox and SetFocus. The message text stays "SalesTaxRate is too large.", because trimmed() leaves that caption unchanged. The build file probably needs its source list updated too, and I still need to check that. A test should pin the exact message text and flags, and check that focus lands back on the rate box, for both the salary and tax refusals.